When a script calls a command by name outside of any key sequence, digit_arg can act on stale key state left over from an earlier key sequence. It may then hand back old keys as if they belonged to the current call. A scripted call should start afresh with no leftover keys, so that digit_arg does not replay input from before.

Today call_command looks up the command and runs it with Dispatching cleared. It never touches Last_Key_Count or Key_Sequence_Length, so those still hold whatever the last complete key sequence left there. digit_arg probably uses those counts to give the last key back to where it came from. A script calling it with no keys of its own would then see old keys. I can't just clear those counts every time call_command runs. When a key binding runs a command that in turn calls call_command, the keys do belong to the current sequence and have to stay. The existing Dispatching flag won't do for telling these apart, because call_command itself sets it to zero during the call, and it only marks a running internal command.

So I'll add a Dispatch_Depth counter. dispatch_one_command bumps it with a scope guard, so that every early return, including the paste path, still undoes it. call_command resets both counts only when the depth is zero. Nested dispatches stay balanced. It's worth checking whether digit_arg also reads other state, such as Sequence_Pending. Tests should cover two cases. A top-level scripted digit_arg after a prior key sequence must not replay those keys. A call_command made from inside a key binding must still keep its keys.